In this benchmark/driver file, the same setup is written out twice, in `redrawNine` and in `main`. It sets the formation voltage to 200 on every channel, then clicks the TV test option for panels 0 and 1. If the two copies ever drift apart, the charts being compared would no longer be drawn from the same panel state. I want that setup written once, so both places are guaranteed to use the same configuration.

At present, `redrawNine` and `main` each build a `PanelModel` and then run the same four lines. First a loop over `ChannelCount` calls `setText(k, Box::FormationVoltage, "200")`. Then `clickOption(Option::TvTest, 0)` and `clickOption(Option::TvTest, 1)`. After that, `main` also sets a rise time of 1400 on channel 0, and `redrawNine` does not. The duplicated block is exactly the part the two share. The per-call difference comes after it, so I can pull the block into a small free function that takes the `PanelModel&`, and leave the rise-time line in `main` where it is.

I'm making it a plain function placed above `NineCharts`, not a parameterised one. Neither caller needs a different voltage or a different set of panels, so a voltage argument would add nothing. The ordering has to stay the same: the voltages are set before the option clicks, and all of it happens before `ChartSet` is constructed, because the charts read the panel when they are built. In both callers the call takes the place of the old lines, so that order is kept. One thing needs care: the new function sits just below the existing comment about the scale command and its medians, and that comment belongs to `NineCharts`/`redrawNine`. The helper gets its own one-line comment. Behaviour should be identical, so the check is that the medians and the drawn output from both paths are unchanged.